Batch runs over many files are slower than they need to be. Every file written forces its folder to be flushed to disk right away, so a run that touches hundreds of files in one folder flushes that folder hundreds of times. Each file's contents also get a full cryptographic hash just so the run can later tell whether the file is still what it wrote. A batch run should take far less time on large file sets. It should keep the same guarantee that the renames reach the disk and that a changed file can still be recognised.

Today RunBatch calls WriteWholeFile for each step. WriteWholeFile finishes every write by opening the target's folder and fsyncing it, so the rename survives a power cut. In a batch over many files in one or a few folders, that one-fsync-per-file cost dominates. Separately, Digest computes a SHA-256 of each file's bytes through QCryptographicHash. The digest is only there to tell later whether a file still holds what the run wrote. It is not protecting against anyone, so a cryptographic hash is more work than the job calls for.

For the flushing, I don't want to drop the guarantee. I want to move it. I'll pull the folder fsync out of WriteWholeFile into a separate SyncFolder(folder). WriteWholeFile gets a sync_folder parameter that defaults to true, so the editor's ordinary save path keeps its behaviour without edits at call sites. In RunBatch I pass false, record each write's absolute folder in written_folders (deduplicated, in order), and call SyncFolder once per folder after the loop. The loop can exit early on an error or a cancel. Because I note the folder right after the write attempt, even a failing write's folder still gets flushed, so earlier renames there reach the disk. The header comment has to explain that the caller then owns the flush. The other option is syncing the whole filesystem at the end, but that is far coarser and slower.

For Digest I'll use a fast non-cryptographic 64-bit mix. It takes 8-byte words via memcpy to avoid alignment problems, folds the tail bytes in one at a time, and ends with an avalanche step. The output is the size followed by the hash in hex. Putting the length in front makes any size change an immediate mismatch. One consequence needs checking: digests already stored in old journals were SHA-256 hex, so they will never match the new form. Whatever compares them probably treats that as "file changed", which is the cautious outcome, but I should look at how undo handles it. The QCryptographicHash include goes away, and std::memcpy needs <cstring> available in this file.

Tests should pin down several things. A batch still writes correct contents. An error partway through still returns the error and its path. Digest is stable for identical bytes and differs when a byte or the length changes. Inputs whose length is not a multiple of 8 should be covered, as should an empty input. Undo after a batch should still recognise untouched files.